Burning in text subtitles fails for many ordinary subtitle files. A .srt saved as UTF-16 or in a legacy encoding such as Latin-1 or Windows-1252 is either unreadable or shows garbled text. A file with nothing usable in it is only noticed once the conversion is under way. The warning about a broken file can also be logged twice. Any common encoding should burn in cleanly and with nothing in the log. A file that cannot be used should be reported once, before converting, and the video should then be converted without subtitles.

Today SubtitleFilter takes the graph, the input stream state, the frame height and the picture height. It leaves the subtitle file, or the input's own track, to the libraries' subtitles filter, which reads the text as it is. That filter cannot cope with UTF-16 or legacy 8-bit text. It also cannot tell me at set-up that a file holds nothing to burn in. A bad file only turns up once a graph is built, and then the log and the test harness see it late, sometimes twice. The graph also burns the whole file, not the stretch being converted.

I want to read the text myself at run set-up, into a TSubtitleScript kept as FSubtitleScript and freed in ReleaseTranscodeTables. ReadSubtitleScript fills it for the stretch converted. It takes the input's offset into account and, for a file, the input's start time, because a file counts from the film's start. The script is then written out for each graph's subtitles filter. That makes SubtitleFilter independent of the input stream. It needs the picture width next to the heights, so both call sites pass codec->width - padW or the step's width.

CheckSubtitleFile runs first. It gives up on a file that SubtitleFileProblem rejects, logs that once and leaves the video to be converted without subtitles. Otherwise it records FSubtitleCharset, which ResetOptions must clear. Files named .mkv or .mp4 are films, so I skip them. The batch set-up makes the same check and clears the file, so the warning appears only once. A test should burn a .srt in UTF-8 with and without a BOM, UTF-16 in both byte orders, Latin-1 and Windows-1252, with bright pixels in the lower third and a silent log. It should also check that a broken file's warning comes at set-up and never again.